Brushing in the parallel-coordinates panel gets slow with many points. Each time the selection changes, including a switch back to a selection shown a moment ago, every axis redraws the line of every point, even though only the emphasis changes and values, colours and geometry do not. Selection changes should cost about as much as the selected lines, not the whole data set, and re-sending an identical selection should cost nothing. The picture must not depend on history: after any sequence of changes, a panel must look exactly like a new panel given the final state at once.

Today `SetSelectedPoint` rebuilds `m_selected` and `m_selectedCount` and then calls `m_updateLineColors`. That function folds selection into a single premultiplied colour per point in `m_lineColors`: the highlight colour if nothing is selected or the point is selected, and the faint colour otherwise. If any entry changed, it invalidates the cached image. `m_renderLines` then clears `m_lineImage` and rasterises all n lines again. So every brush step costs a full redraw per axis. A repeated identical selection avoids the redraw only because no colour changes, but it still walks every point.

The faint part of the picture does not depend on the selection. So I want to keep a second image per axis: every point drawn in its faint colour, rebuilt only when values, colours or the plan key or size change. For a selection I copy that image into `m_lineImage` and draw only the selected rows on top in their full colour. To do that, I split the colours into `m_fullColors` and `m_faintColors`. I keep the selected indices in ascending order in `m_selectedRows`, and I add a faint render counter next to `GetLineRenderCount`. The invalidation also splits in two. `m_invalidateLines` clears the faint layer too. A new `m_invalidateSelection` leaves the faint layer alone and only dirties the composed lines. The copy can be a plain memcpy, because both images have the same size and premultiplied format. I still need to check that `m_lineImage` is always allocated to `plan.size` before rendering.

Drawing a selected line over its own faint copy is not identical to drawing it alone. It is close only when the faint colour is nearly transparent and the full colour is opaque, so the faint copy shows only in the antialiased fringe. With point colours set, faint alpha is 10, so I name that value. The initial pens are not like that: `kInitialHighlight` has alpha 150. For them I keep the one-pass, point-order drawing. A flag records whether every point meets the condition, and `m_drawsLayered` combines it with a non-empty selection. When that flag flips, the cache only needs invalidating if something is selected. I considered patching just the rows whose selection changed inside the existing image, but blending cannot be undone, so that cannot work.

Layered drawing puts selected lines above all faint lines, while the old order interleaved them by index. The result stays history-independent because a fresh panel makes the same choice. `m_drawLinesDirect`, the slow path for rotated or sheared painters, must follow the same order. When layered it draws every line faint and then the selected rows in full colour. Otherwise it keeps the per-point choice.

Edge cases. `SetSelectedPoint` now builds the flag vector first, ignoring out-of-range and duplicate indices, and returns early if it equals the current one. When the point count changes, `m_updateLineColors` resets the flags, and it must clear `m_selectedRows` with them. The faint layer is rebuilt when `m_faintKey` differs from the plan key or its size differs, so resizing or moving an axis renews it. Values can also change through `UpdateMappingType`; I need to confirm that this path reaches `m_invalidateLines` rather than only the selection path.

The tests should check four things. First, across several selection changes, including clearing and restoring a selection, the faint layer renders once per axis that has a next axis. Second, every frame equals that of a fresh panel given the final state. Third, changing colours or the data-range mapping renews the faint layer once more per axis and still matches a fresh panel. Fourth, a rasteriser-level test over white shows that a line drawn over its alpha-10 copy differs from the lone line only in a few fringe levels.